The helper that stops a scroll bar's held-down auto-repeat, endScrollBarAction, sits in the error-reporting code, which drags mouse and cursor headers into a unit about message boxes and settings. It belongs with the other scroll-bar behaviour, with unchanged behaviour, so each unit stays focused.

Today endScrollBarAction lives next to saveSettingsReporting and takes a QAbstractSlider. It builds a synthetic left-button MouseButtonRelease at the current QCursor position, mapped into the bar's coordinates, and sends it straight to the bar. The bar's own release handling then stops the repeat, and a bar with nothing pressed ignores it. None of this has anything to do with error reporting. That file only carries QAbstractSlider, QCoreApplication, QCursor and QMouseEvent includes because of this one helper.

I plan to move the function unchanged into the scroll-bar key handling file beside takeKeysLikeANativeScrollBar, taking the needed includes with it, and narrow the parameter to QScrollBar to match that file's scope. Callers probably already pass scroll bars, but each one and the header declarations in both headers still need a check. Any includes of the error-report header made only for this helper should switch. A test should pin down that a pressed bar stops repeating after the call and an idle bar is left untouched.